Tests that drive the link against the simulated POD run in real time. Every time-out, wire delay, fault delay and animation takes the wall-clock time it stands for, so slow paths make the suite slow and timing assertions can flake. Tests also have no way to stop a run at a chosen step, for example just after the POD has taken a given command frame, and to look at state there. The simulator should keep time on an injectable clock, so waits on a simulated clock cost nothing. Tests should be able to pause a host write at a chosen frame and resume it.

Today PodSimulator reads Clock::now() everywhere. That covers the start time in Impl, hostWrite, hostRead, pendingReplyBytes and the wait paths. InProcessTransport sleeps with std::this_thread::sleep_until. Real time is baked in from top to bottom. I'll have the simulator take a core::WaitClock& in the constructor, defaulting to steadyWaitClock() so current callers keep working, and expose it through clock(). The transport can then read now() and sleepUntil on the same clock. Impl gets its start time passed in from clock.now() rather than reading the steady clock itself. The transport factory gains a virtual clock() with a steady default, so the link waits on whatever clock the factory supplies. Passing the clock in is better than a global test switch because each Target in the tests can own its own SimulatedClock. Clock must be declared before pod in Target, since members are built in declaration order.

For stepping, I'll add holdAfter(HoldPoint) with a prefix and a skip count. handleFrame marks the point reached on the (skip+1)-th matching frame. At the end of hostWrite, after replyReady_ is notified, the host thread waits on a second condition variable until resume(). Waiting under the same mutex lets readers and the test inspect state meanwhile. resume() has to clear holding, disarm the hold and notify resumed_. holding() lets the test poll until the write is parked.

I'll also record lastFrameArrival so a test can measure how long the link waited after the last frame reached the POD. Tests should check that a matching frame actually holds only after the skip count runs out, that resume releases it, and that time-outs on the simulated clock advance simulated time without costing real time.